The level history window always registers its instrument with the process-wide audio device singleton. Instruments should instead use the audio device their controller is attached to. Without that, a meter could listen on a different device from the one its window belongs to, and the controller cannot be tested in isolation.

Today KOLevelHistoryController::initWithWindowNibName calls KOAudioDevice::sharedAudioDevice().addInputClient(mInstrument.get()) right after restoring the input channel and distribution time. That ties the level history meter to the global engine device no matter what the controller was given. The oscilloscope, net send, SPL and goniometer controllers, and the spectrum and transfer wrappers, are moving to their own audioDevice() accessor. I want this controller to match. I switch the call to audioDevice().addInputClient. I also drop the engine/KOAudioDevice.h include in favour of framework/InstrumentAudioDevice.h, since nothing else here should need the engine header. Probably worth confirming that with a build.

The order matters. The comment says the host resets the window to 0.25 s and the saved integration time applies after that. So the registration stays before setIntegrationTime. A test should inject a fake device, then check two things: the instrument registers on that device and not on the shared one, and the saved integration time still wins.